When encounters are exported with the saved-time option turned on, the ZB3 pass should honour the start and end times saved in the ZB3 header and read only the minutes between them. An encounter that is still open when that range ends should close at the end of the range. Otherwise, clicks outside the saved window can produce encounters the user meant to exclude, and the export disagrees with the rest of the saved-time handling. The test suite should lock this down: with different saved windows, exactly the encounters inside each window should be exported.

The test helper `WritePair` builds a ZB3/ZB1 pair from a minute count and a list of train clicks. Its only way to change the ZB3 header is an optional `zb3Version` integer. When that is non-negative, it is written into `Header().Bytes[6]` before the first minute is set. That is enough for the one existing caller, the "early" file in `EverySettingComesBackOnEveryWayOut`. It is not enough for the new scenario. There I need to set the file's last minute and write the two saved end times as 32-bit values at header offsets 272 and 276.

I could keep adding optional parameters: a last minute, a saved first, a saved last. Every new header tweak would widen the signature again, though, and most callers would pass defaults. Instead I will replace the integer with a `std::function<void(TFixtureFile&)>` that defaults to empty. The helper runs it on the ZB3 fixture after all minutes and clicks are written, just before `End().Write`. Running it last means the caller's header edits win over anything the helper sets while building the file, such as the first minute. The "early" caller becomes a small lambda that sets `Bytes[6] = 1`. That write now happens later than before. It should still be harmless, but I need to confirm that nothing between the old and new points rewrites byte 6. This also needs `<functional>`.

For the new test, I write 30 minutes with a click train at minute 2 and one at minute 20. In the callback I set the last minute to `kFirst + 29` and the saved times relative to `kFirst`, then turn on `s.Export.ExportSavedTime` and run on the ZB3 file. There are three windows. A window from 0 to 5 should yield only the encounter at minute 2. A window from 10 to 29 should yield only the one at minute 20. A window from 0 to 29 should yield both. Each encounter is expected to last one minute. The test checks the number of T rows and A rows, plus each T row's `StartM` and `Minutes`. The message on the T-row count assertion carries the window, so a failing count says which case it is. Each case overwrites the same "saved" base file. That is fine because `Run` reads the file fresh each time.

These windows place encounters well inside or well outside the range. They therefore mostly pin down the filtering. The closing of an encounter that is still open at the range end is covered only loosely, through the one-minute durations. A case that cuts through a train would test it more sharply, and I may add one if the fixture clicks make it easy.

The export code itself has to change so that the ZB3 pass clamps its reading to the saved times when the option is on. It must also close any open encounter at that clamped end instead of at the file's end. I still need to look at how the ZB1 pass lines up with a shortened ZB3 range, because the A-row count is expected to match the T rows.